The REGEDIT4 file backend disagrees with Windows on how value and key names compare and what can be stored. A name or path with an embedded NUL is not cut off at the NUL the way the Windows API would cut it. Names only match ignoring ASCII case, not as Windows compares names. SetString refuses any string data containing CR, LF or NUL, although Windows stores such strings. The file backend should behave like the real registry: names end at NUL and compare as Windows does, and such data is written in a form REGEDIT4 readers load back as the stored string.

Today FoldKey trims trailing backslashes and returns ToUpperAscii of the key, so key identity is ASCII-uppercase only and any NUL inside the string is kept. LastValue matches value names with EqualIgnoringCase. SetString rejects the call when either the name or the data fails Storable, which means any CR, LF or NUL. ValueLine only knows how to write a quoted string. Callers here work with std::string, so a NUL in the middle is a real character to this code. To the Windows registry API the same string is a C string that ends at the first NUL.

The new shared name helpers give me the Windows rules in one place: FoldedName and NamesEqual fold each character with FoldName. FoldKey should first cut the key at the NUL with CString, then trim the backslashes, then fold with FoldedName. The order matters: a path like "a\" followed by a NUL and junk must end up as "a". LastValue switches to NamesEqual and takes a string_view, so Query can pass CString(name) without copying. I update the header comment to say names end at NUL and compare as NamesEqual does. The in-memory host now folds registry keys the same way, so both backends agree. I also need to check that KeyName and KeyExists go through FoldKey, because the header promises the same rule for paths.

For data, rejecting CR/LF/NUL is wrong, because Windows stores such strings without complaint. One fix would be to invent escapes inside the quoted string, but REGEDIT4 quoting only has \\ and \" as escapes, so other readers would misread it. The format already has hex(1), the raw bytes of a string value, and this parser already decodes hex(n). So ValueLine keeps the quoted form when Storable(data) holds. Otherwise it writes hex(1): and the bytes of StoredString(data), as lowercase two-digit pairs separated by commas, with no comma right after the colon. Part of the point is what StoredString produces: it should be the bytes Windows keeps for that string, and that needs a look before I rely on it.

The value name cannot take that route, because a name has no hex form in this format. So SetString cuts the given name at NUL with CString and then still requires Storable. After the cut a NUL can no longer appear, so in practice a name fails only on CR or LF, as the updated header says. When SetString has to append a new section, the header line must also use CString(path). Otherwise it would write the bytes after the NUL into the file. Storable takes a string_view so both callers can hand it views.

Edge cases. Empty data is Storable and stays quoted as "". A name that is empty after the cut becomes @, the default value. Data that is only a NUL goes to hex(1). Query on a hex(1) value returns its decoded bytes, not the original text, so a round trip through Query gives the stored bytes. With many records, LastValue is still a linear scan that keeps the last match.

Tests should cover several things. The exact text written for data holding "\r\n" and for data holding a NUL, including the comma placement and lowercase digits. A name with an embedded NUL should set and query the same value as its prefix. A name with CR or LF should still return false and leave the text unchanged. Lookups should match names that differ only in ways FoldName folds. A new section for a path with an embedded NUL should carry only the part before the NUL. Plain ASCII data must still produce the same quoted line as before.